Error messages about a distance file or a settings box echo back what the user typed or what the file held, but they do it inconsistently. The distance reader shortens and cleans some values and prints others raw. The item-count messages for out-of-range, negative, too few and too many items pass the text straight through. The settings and picture-size messages quote the text with no length limit and no cleaning. A stray control character or a very long token can garble the terminal line or the error dialog. Every message that quotes input should show it in one tidy, bounded, readable way.

Today the reader has its own local helper, `shown`. It cuts the text at 40 characters with an ellipsis, turns every byte below 32 into a space and wraps the result in double quotes. The item-count parser uses it only on some paths: the `LenientNumber` failure and the "is not a number" case. The later checks paste `text` in unchanged. Those are the rounded value outside -32768..32767, a negative count, fewer than two items and more than `MaxItemCount`. So the same bad token is cleaned in one message and raw in the next. The settings code and the picture-size check go further and quote the text by hand with no cleaning at all. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it.

I want one shared header with the quoting routine, so the reader, the map settings and the main form all produce the same form. The reader's `shown` goes away in favour of `ShownText`. The messages that currently print the count unquoted get `EscapedText`, which probably keeps the bare form but makes control characters harmless. That leaves their wording unchanged apart from odd bytes. The single-precision overflow message for a table value moves to `ShownText` too. In the other files, the hand-built `"\"" + text + "\""` pieces become `ShownText(text)`. That drops their quote literals, including the awkward "Fontsize" concatenation.

Before relying on `EscapedText`, I still need to check exactly how it treats length and quoting. A test should feed an item count holding a control character, and one well past 40 characters, through each branch. It should confirm that no raw control byte reaches the message, that long text is bounded wherever `ShownText` is used, and that the surrounding wording stays as it reads now.